The map-loading fuzz target hands the loader a buffer that can have spare room after its last byte. A read a little past the end of the map data would go unreported. Every out-of-bounds read should stop the fuzzer, whatever shape the input takes.

Right now the harness passes `File` straight to `Map.LoadFromBytes`. `File` is either the rest of the input after its first byte or the frame's content wrapped in a sound frame built here. Since it is assembled in a vector, its capacity can probably exceed its size. AddressSanitizer only flags reads beyond the allocation, so an overrun into that slack is silent. The other fuzz targets have the same gap: Inflate reads `Packed.Memory` only up to `PackedLength`, and the stream and BMP readers take their input straight from the fuzzer.

Calling `shrink_to_fit` or reserving exactly would rely on the allocator keeping to the request. I would rather use one small helper, `fuzzing::TExactCopy` in ExactCopy.h, shared by all the harnesses. It copies the bytes into a fresh allocation of exactly the needed length and exposes them as a span, or as data and size. Both input paths here, odd and even first byte, go through it. The empty input needs a look, so that it yields a valid empty span. A quick check is worth doing: deliberately reading one byte past the span should trip the sanitizer.